There is no end-to-end check that the command-line deep scan, run against the deep NTFS fixture image with save-all, actually recovers every old file on the disk intact. We want proof that each recovered file matches its manifest hash and that the image itself is never modified.

The deep NTFS fixture tests exercise the recovery session directly. They cover orphaned folders landing under a miscellaneous folder and surviving folders such as Photos/Trip staying in place. None of them runs the real CLI binary, so the path from argument parsing through writing files to an output directory is untested. I want a test that calls CliPath() via RunCommand with -q, --image, and the deep subcommand using --disk 0, --fs NTFS, --on-exists skip and --save-all into a TempDir.

The test should assert exit code 0 and print stderr on failure. It then walks LoadManifest("deep_ntfs"), skips entries that are not files, and compares Sha256OfFile of each output path against the manifest hash. It should also require more than 60 files, so an empty or truncated save cannot pass by vacuously matching nothing. Finally it hashes the image before and after the run to pin down that recovery is read-only.